When the mixer stops answering entirely during a transfer step that runs several exchanges, such as the optional functions step (RO, SD, SG), every remaining command in the step still waits through all its retry attempts before the transfer fails. The step should give up at the first command that gets no answer at all, so a dead line fails promptly. It should still report "optional functions - no answer received!" as the error.

RunAll in the comm sequence runs every operation of a step regardless of failures, because a machine expects all of them even if one is refused. It snapshots the first failure for the error message and keeps going. That is right when a command is refused or answered badly. It is wasteful when the line is dead: each later command repeats the full retry cycle for nothing. I want the loop to stop once the first failure's result shows no response at all, and also when the user interrupted the exchanges. A slow or refusing machine must keep the old run-everything behaviour. So the check goes on PROT_NO_REPONSE and PROT_INTERRUPTED only, not on every failure. The first-failure snapshot and the error text are produced as before.

The test silences only RO, SD and SG at 100% and runs a rich machine. It checks that the transfer fails with the "optional functions - no answer received!" text. It also checks that RO was sent while SD and SG never were.